When a long WAVE file is loaded as it is, only its beginning is held, but nothing records that it was cut. Decoded files already report this. The wave's origin should say whether the held sound was cut, whichever loader read it, so that callers can tell a shortened sound from a whole one.

Today the cut flag sits on DecodedSound, next to the origin, so only the decoder path can report it. CWaveItem::ReadPcm reads `held` bytes of the data chunk and then sets origin_ to the name, rate, channels and converted=false, with no way to say that `held` fell short of info.dataSize. Moving `cut` into SoundOrigin puts it beside the other facts about where the sound came from. Every place that builds an origin then fills it in the same way, and the item's GetOrigin() carries it without a second field. In ReadPcm the flag is exactly `held < info.dataSize`. In LoadAdpcm it stays false, because the whole converted buffer is held there. ReadSoundFile passes its `cut` into the origin initializer instead of the old member.

Every other aggregate initializer of SoundOrigin probably needs a look, because omitting the new field defaults it silently to false. Tests should pin down that a sound held whole reports cut as false and that a ten-minute-capped sound reports it as true.